The simulator still cannot put a DS1925 on a simulated line. A scenario file has no way to name the model, and the built-in line has no DS1925, so the host software cannot be tried against a logger that is already partway through a mission. A scenario entry should describe a DS1925 fully: serial, supply voltage, passwords, temperature, a mission that started some time in the past (rate, resolution, alarm limits in °C) and preset memory bytes. The built-in line should hold such a running logger, so mission download and password handling can be exercised without hardware.

The chip registry's entry list is empty, so the scenario loader has nothing to match a "DS1925" model name to. I'll register family 0x53 under both "DS1925" and "DS1925L" with a factory that builds the chip from the scenario object. That factory has to set the ROM and supply voltage, seed the temperature, store the passwords, write the memory presets, and start a mission whose "started" offset is negative, meaning it began in the past.

The mission start is where the current code breaks. `startMission` calls `catchUp()` first, so the mission always starts at the chip's present time. If the factory calls `backdate()` to move the chip's clock back by the offset, that catch-up then jumps the chip forward to now before the mission begins, and the backdating is lost. I'll drop the catch-up from `startMission` and document that a mission starts at the time the chip was last brought up to date. The factory can then backdate, start the mission, and let normal catching up fill in the hour of samples. Other callers of `startMission` may have relied on the implicit catch-up, so they need a look.

The scenario gives alarm limits in °C, but the chip compares codes. I'll add a static `thresholdCode` that computes (celsius + 41) × 2, rounded and clamped to 0..255, so out-of-range limits can't wrap around. I also want a `stopClock` to model a logger sitting in storage with its oscillator off. It catches up first so that time already elapsed is still accounted for. Passwords come as strings and get padded to 8 bytes. A scenario that gives only a full password leaves the read password blank.

The tests should check the visible results of a JSON entry. The ROM family byte should be 0x53 and the mission bit at 0x215 should be set. The byte at 0x227 should read 0xAA, which I take to be the password-enable flag. The sample count should be 7: one hour at 10 minutes, counting both ends. The first high-resolution sample should be 0x5C 0x00 for 5.0 °C. The limits 2 °C and 8 °C should appear as 86 and 98 at 0x208 and 0x209, and the memory preset at 0x80 should be intact. Through the master, a read with the blank password should return 32 bytes. Command 0xBB, probably stop mission, should answer 0x11 with the blank password and 0xAA with "1925". A second test should load the built-in scenario file and confirm that at least one DS1925 on it has a running mission with a nonzero sample count.